The library needs a JAN (EAN-13) barcode function alongside Code 39. It must take 12 or 13 digits. With 12 digits it appends the modulo-10 check digit. With 13 it encodes the digits exactly as given. It should never write to the caller's text and should take no scratch memory from the heap. Today every barcode call goes through one common frame whose encoder always returns heap-allocated strings, so a fixed-length symbology cannot avoid allocating. The frame also hands the caller's text to case folding even for a symbology that does no folding.

At present runBarcodeCall takes a single non-template Symbology and does everything in one place. It clears the outputs, checks the length and folds the case. It checks the charset, calls encode inside a try block that maps any exception to LORVAXEN_NO_BITMAP, and returns the encoder's refusal if there is one. It then copies framedText into outText and calls RenderElementPattern. Because encode returns an Encoded holding std::string members, every symbology pays for heap memory. JAN's texts are fixed at 13 digits and a 95-module pattern, so it could keep them in fixed buffers. It cannot do that while the frame insists on Encoded.

My plan is to make Symbology a template over any encoding that satisfies an EncodedSymbol concept: a refusal plus framedText and elementPattern exposing data() as const char*. runBarcodeCall becomes a template in the header. I don't want the whole body inlined into every instantiation, so I split the non-generic parts out into this file. admitText takes the TextRules and returns an AdmittedText, either a refusal code or the string_view. deliverAndPaint takes raw C strings and the already-chosen ratio. Because only pointers reach deliverAndPaint, the copy into outText uses strlen rather than size(). This relies on the concept's promise that each text is NUL-terminated at data().

foldCase is now skipped when folding is CaseFolding::None. This backs the header's new promise that non-folding symbologies never write through text. The Lorvaxen.h include moves to the header, which needs it for the template's LORVAXEN_NO_BITMAP. kCode39 must be rewritten as Symbology<Encoded> with its rules nested. Tests should check that JAN gives a -1 result with outText still filled when every allocation fails, and that its output reads back as the 13 digits.